A script cannot trust kestrel-to-adif's exit status today. When standard output cannot be written, a conversion summary or ADIF sent to "-" already fails, but --help, --version and --check apparently do not. When standard error cannot be written, a run whose only notice of skipped or changed records goes there still succeeds. Every such run should exit with 1. An unwritable standard output should report "kestrel-to-adif: standard output: " followed by the system's reason. A run that cannot write to standard error still writes its ADIF.

Standard output is held in a buffer when it is not a terminal, so a write to /dev/full probably succeeds and the failure only shows at a flush. The summary path catches this only because SummaryError flushes everything at the end. GatheredLines::Flush ignores what WriteText returns, and Say through told_.Stream() does the same. So lost illegal-year, cancelled or refused lines never make the run fail. A related problem is ordering: if stdout and stderr go into one file, the buffered summary falls behind the unbuffered stderr lines, and each log's lines no longer sit beside its summary.

I could keep checking once at the end of the run, with a final flush or ferror. That would fix the exit status but not the ordering. Instead I'll add a helper that writes and then flushes at once. If fflush fails without setting errno, it falls back to EIO. The summary goes through this helper, and so does each block GatheredLines writes. GatheredLines keeps the first errno in an Error() accessor and gains its own Say, so nothing reaches the stream behind its back. SummaryError then becomes a plain getter. I still need to look at how --help, --version and --check write their output and how Run turns these errors into exit status 1. Those paths probably need the same write-through and a check of its result. When stderr itself fails, there is nowhere to report the failure, so exit 1 is the only signal.

For tests, I'll widen AnUnwritableStandardOutputFails to five argument sets and tag each failure with arguments[0]. A new test writes an illegal-year record and a good one. It makes /dev/full unbuffered, as real stderr is, and runs both --replace and --adif3 with --replace. It expects exit 1 while standard output still says "1 QSOs written to" the ADIF path.